Gapless playback queues the next entry in mpv by its path, but mpv only opens that path when it reaches the entry. If the file is replaced in the meantime, for example by a FIFO or by a link to /dev/zero under the same name, playback hangs on the FIFO or never ends. The queued entry should play exactly the file that was checked when it was queued, and playback should then move on to the following entry with the current index correct. What happens to the name after queuing should not matter.

Right now `loadFile` turns `step.name` into an absolute path with `LocalFiles::absolutePath`, encodes it and gives that string to `m_engine->loadFile`, either replacing the playlist or appending to it. The absolute path keeps mpv from reading a name as a URL or as stdin. It does nothing about time, though. An appended entry sits in mpv's playlist until the current one ends, and only then does mpv resolve the name. Whatever checks ran on the file when it was queued applied to whatever the name pointed to at that moment. By play time the name can point to a FIFO, where mpv blocks waiting for a writer, or to /dev/zero, which never ends.

Re-checking the name just before mpv reaches the entry would not close the gap, because mpv still opens the name after that check. The fix is to open the file myself when I send the load and hand mpv a reference to that open file rather than its name. A new `EntryFiles` member does this: `open(name, request)` returns the URL mpv should load, or nothing if the open fails. A failed open takes the same path as a failed `loadFile`. The file set gets a null reply, and the session gets `Event::replied(request, std::nullopt)`, so the entry counts as broken just as an unplayable one does today.

The harder part is deciding when each file can be closed. A request turns into a playlist entry id only when the command reply arrives, so `MPV_EVENT_COMMAND_REPLY` passes the id from `MpvEngine::loadedEntryId` to `m_files.replied` before the session sees it. mpv has read the file once it reports `MPV_EVENT_FILE_LOADED`. That event carries no entry id, so I keep `m_startedEntryId` from `MPV_EVENT_START_FILE` and use it there. `MPV_EVENT_END_FILE` carries its own id, and I call both `entryOpened` and `entryEnded` for it, because an entry that fails to load never sends FILE_LOADED. Entries can also leave the playlist without ending. A replacing load drops everything sent before its request. `RemoveQueued` and `Stop` drop everything up to the last request sent, so I track `m_lastSentRequest` and pass `m_lastSentRequest + 1` to `leftPlaylist`. Probably `leftPlaylist(n)` covers requests below n, and I still need to confirm that in `EntryFiles`.

Outside this file, the header gains the `EntryFiles` member, `m_lastSentRequest` and `m_startedEntryId`. The open files have to outlive the engine, since mpv may still be reading one while it shuts down, so the destructor order needs a look. `EntryFiles` itself needs a URL form that mpv accepts for an already-open file.

The test should start the first entry paused and wait until `queuedFileName()` reports b.mp2. It then removes b.mp2 and puts a FIFO in its place, and in a second data row a link to /dev/zero. After resuming near the end, the player should report b.mp2 and then c.wma as started, and `CurrentIndex` should end at 2. That proves the queued file played and that playback neither hung nor stalled on the substitute.